The colour palette can only be driven by the mouse. Keyboard users cannot move along a colour bar, choose a toolbar button, or copy the current pick. Arrow keys, Page Up and Down, Home and End, Insert and the menu key (or Shift+F10) should all work, and Ctrl+C or Ctrl+Insert should copy the pick, so the palette is usable without a pointer.

The keyboard header today names only Tab, Return, Escape, Space and F1. Its mapping function returns 0 for everything else, so the palette's controls never see an arrow, a paging key, Insert or the menu key. I am adding the Windows virtual-key values for Page Up through Down (33–40), Insert (45), Apps (93) and F10 (121). The Qt mapping then has to return them, with Backtab folded into Tab so Shift+Tab still reads as Tab plus the Shift bit.

Controls also need to tell whether the user is working from the keyboard. I am declaring isNavigationKey for that: Tab plus the contiguous 33..40 range. The range check depends on those values staying adjacent. Insert and Apps fall outside it on purpose, because they act rather than move. A test should pin that Backtab maps to VkTab, that each new Qt key maps to its value, and that isNavigationKey is true for Tab and 33–40 and false for 32, 41, Insert and Apps.